The keypad test table is hard to read and maintain. Each case spells its tape out as a vector of strings built from `Entry(...)` calls and the separator constant. clang-format then spreads many cases over seven or more lines, so the starting tape, the keys pressed and the expected tape no longer line up. I want each case to fit on about one line and read like a small picture of the tape, with entries and separators written briefly. The cases must keep checking the same keypad behaviour, and a failure trace should stay easy to read.

The `Keys` test in the `Keypad` fixture is a table of cases. Each case holds a starting tape, a caret position, a key string, an expected tape and an expected caret. Both tapes are `std::vector<std::string>`. Formatted lines come from `Entry(op, amount)` and separators from `kSep`, because that is the only way to state exactly what the engine writes. Once a case has a few of those, clang-format breaks it into one field per line. The multi-line cases, such as the enter-in-the-middle case or the ones where clear recomputes a run, run to seven or more lines each. Before and after are far apart, and scanning the table for a pattern is tedious.

My plan is to write each tape as one string with lines separated by "|", plus a short form for engine output. In the short form, "+45.00" stands for the canonical entry line, "+12.00  apples" carries a comment after two spaces, and "---" stands for the separator. Two helpers in the shared fixture do the conversion. The first splits on the bar. The second also expands lines that start with an operator byte followed by a digit or a minus sign, and turns "---" into `kSep`. The `Recalc` tests suffer from the same verbosity and use the same helpers, which is why they live in the fixture and not in this file. The case struct's two tapes become `const char*` fields. The table gets wrapped in clang-format off/on so the rows stay one per line. The loop calls `Load(Written(c.tape))` and compares `Lines()` with `Written(c.after)`. `SCOPED_TRACE` can print the compact tape string directly, which reads better than a printed vector.

I apply the expansion to the input as well, not only to the expected tape, because several cases start from an already written tape. The expansion has to leave user-typed lines alone. "45" has no operator in front. "+ 2" and "+ 40" have a space after the operator, so they stay raw. A single character like "1" is too short to match. That lets the last clear-key case start from a partly raw tape, "1|+ 2|---|3|+ 40|", and still expect the fully formatted run after deleting into it. It tests the recompute more directly than starting from canonical lines did.

The empty-line edge cases need care. "" must give a single empty line, "45|" gives "45" plus an empty line, and "|x" gives an empty line then "x". Whitespace-only lines such as "a|   " must keep their spaces, so the splitter must not trim. Empty lines also survive at the end of a tape, as in "+45.00|+12.00|---|+57.00||". For the clear key on a separator line I use column 2, which is still inside the line. The clear key empties the whole line and the expected caret is column 0, so the column is probably not what that case is about. The separator-with-enter case keeps column 22 against the expanded `kSep`.

I do not want every row to keep its own vector with `Entry` calls. That is exactly the noise I am removing, and a local lambda in this one test would duplicate what `Recalc` needs too. Inline raw expected strings with padded spaces would depend on the entry layout and break if that width ever changes. The short form delegates to `Entry`, so it stays correct.

The cases themselves should stay the same checks: operators opening the next entry, no opening inside amounts or text, the total key with one and two amounts, enter under various lines, and the clear key emptying, deleting and recomputing. One thing still needs a quick look. No case should accidentally write a line like "+5" meaning literal raw text, since the helper would now expand it.